Tests that wait for something that must happen use short limits, such as the default QTRY timeout or a few seconds. A client connected to a server hosted in the test process can also lose its connection when its keep-alive ping goes unanswered. On a machine short of processor time, these tests fail even though the product is fine. A stall should make a test slow, never red.

This shared test header today only defines the CORVANE_TEST_MAIN_IMPL macro. Each test picks its own waits: QTRY_* with its default, logins.wait(5000), qWaitFor with 5000 or no timeout, shutdown(3000). When the process stalls past one of these, the row fails. A second failure comes from the client's keep-alive. If the process stalls past the ping and its pong, the client drops the connection. Rows that count logins or refreshes then see one extra. I want one place that states both intents, so I add two constants in a corvane_test namespace. MustHappenMs is 60000, far beyond any plausible stall. KeepAliveOutOfTheWayMs is a day, so the ping never fires during a row.

Naming them here beats per-file numbers because every test can include this header. The constants document why the values are large. Callers follow: the waits in each test change to the _WITH_TIMEOUT forms or pass MustHappenMs. Clients get setKeepAlive(KeepAliveOutOfTheWayMs) in logIn, in the Rig and in LoggedInWindow. A row that is about the keep-alive must set it back to TradeClient::DefaultKeepAliveMs, as the frozen-server reconnect row does. Its own 30000 and 2500 timings stay as they are. Other test files probably use short waits too and still need a look.